A call key's checked state should always match the on/off state the phone gives it. Today that agreement is not guaranteed, and a user's click may flip a toggle locally even though the key should keep showing the phone's state. The key should show exactly what the phone reports, and clicks should not change it.

CallKey is probably a checkable button that keeps its own on state, set through setOn, alongside the checked state it gets from its button base. The two can drift apart. setOn may not update isChecked at all, and a mouse click on a checkable button toggles checked by itself. After a click the key can then report a state the phone never set. The fix is for setOn to drive the checked state and for a click not to flip it. That way the phone, which owns the truth, changes the state only through setOn, and a click is only a request that the phone may or may not act on. Making the key non-checkable is another option, but isChecked probably still matters for styling or accessibility, so I keep it and keep it in step with setOn.

The tests need to pin down two things. First, isChecked equals the on value for every look and state combination in EachLookInEachState. Second, in SizesAndNames, a shown key set on with setOn(true) and then clicked with QTest::mouseClick still reports both isOn and isChecked as true.